The game keeps a full copy of the board's pixels, the size of the window, in addition to the window's own backing store and the drag buffer. On large or high-resolution windows that is a lot of memory that exists only to be copied to the screen, and picking up a group means redrawing parts of that copy. The board should stop holding its own full-size image. Any part of it should be drawn from the pieces when it is needed. The drag, the bare board colour and the held group must look exactly as they do now.

Today `Board` owns a `BoardCanvas` whose bitmap is the whole board. `RedrawBoard` fills it with the board colour and draws every piece not in the held group, splitting the rows into two bands through `InTwoBands` so both halves can be drawn at once. `RecreateBuffers` throws the old canvas away first so that a resize never holds two boards. Picking up a group calls `EraseHeldGroup`, which works out boxes, using the whole union if it is compact, and repaints the other pieces inside them through `RectGrid`. `ComposeDrag` copies the drag region out of `Canvas.View()`, and the widget paints from `BoardBuffer()`. The window therefore ends up with two board-sized images, and every pickup pays for a partial redraw of one of them.

I plan to make the board purely descriptive. The canvas only records whether it shows a plain colour or shows pieces. An optional `LiftedGroup` records which group is off the board, and `ShownOnBoard` tests pieces against it. A single `DrawBoardPart(target, origin, area)` fills the area with the background and draws each piece shown on the board whose `Bounds` intersect the area, clipped to it and offset by `origin`. `ComposeDrag` uses it directly for the drag buffer. Lifting a group then only sets `LiftedGroup` and tells the canvas to show pieces, so the erase-and-redraw machinery and `RectGrid` drop out of this code. I prefer this to keeping the buffer and shrinking it, because any retained copy still costs a board's worth of pixels. The widget draws in bands of 64 rows into a small reusable bitmap, so its own buffer is the only board-sized one. The two-band threading goes away here, and I need to check whether `TwoBands` is still used anywhere else.

There are a few edge cases. `RedrawBoard` has to reset `LiftedGroup` and set it again from `Grabbed`, so that a redraw during a hold still leaves the group out. When there are no pieces, no working picture, or every piece is held, it falls back to a plain fill. `DrawBoardPart` must honour the canvas's own plain colour, taking it before `Settings.BoardColor`, and draw no pieces in that state. `ShowsOnlyTheBoardColour` becomes a comparison of `PlainColor()` with the setting, and the widget paints any plain colour directly. The header comments and `BoardUpdate` need rewording, since the window now redraws the board rather than copying it.

Tests should check the following:
- `DrawnBoard` matches what the old full redraw produced, including stacking order.
- `DrawBoardPart` with a non-zero origin matches the same sub-rectangle of `DrawnBoard`.
- A held group is absent from both outputs until it is put down.
- A plain board draws only its colour.
- The drag buffer still composes the shadow and the group over the correct board pixels.